The rules for which PCM formats a sound buffer accepts are written out twice. The WAV and Ogg readers check channels, bit depth and rate against their own copy, and the mixer's buffer creation and frequency clamp use separate 100–200000 limits. If one copy changes, a file can pass layout reading and then fail buffer creation, or the reverse. There should be one authoritative rule that every caller shares.

At present this file defines `bufferTakes`, which checks for one or two channels, 8 or 16 bits, and a rate between `kMinSourceRate` and `kMaxSourceRate`. `readWavLayout` calls it. `Mixer::createBuffer` tests the same three conditions inline against its own `kMinRate`/`kMaxRate`. `MixerBuffer::setFrequency` clamps to separate `kMinFrequency`/`kMaxFrequency`. The numbers agree today only by coincidence. The platform layer owns buffer creation, so the rule belongs there. I'm moving the constants and an inline `bufferTakes` into the platform header beside the `SoundBuffer` declaration. The mixer then calls it, and the frequency clamp uses the same constants. The reader side calls `platform::bufferTakes`. I'm not making the platform layer depend on the reader code, because that would reverse the layering.

This file loses its definition, and its WAV check becomes the qualified call. The extra `blockAlign != channels * bits / 8` condition stays local, because it concerns file framing and not what a buffer accepts. The Ogg reader gets the same qualification. Tests should pin the boundaries: rates of exactly 100 and 200000 are accepted, 99 and 200001 are rejected, and 24-bit or three-channel input fails in both the readers and `createBuffer`.